Several settings and WebLinks database updates write into tables that are supposed to hold exactly one row: the preferences, the versions and the WebLinks version row. When that row is missing, the update stops with a vague error that names neither the table nor the database. It should fail with a message that says which table lacks its row.

Numbering the "** Marked Wines **" query adds one to the last saved query number without checking it. If that number is already the largest a 32-bit query number can hold, the update should refuse with a clear overflow error rather than produce a wrong number.

Right now each update opens its table with the updater-local openTable and then reads or writes the current row at once. In shortenCurrencyCodes, markNewsAsRead, update 4's preference flags, update 12's LastBarcodeUse and the two WebLinks update 3 steps, nothing checks for an empty table. The first value() or setValue() on an empty recordset probably fails with a generic no-current-record error. The user sees that the update failed but cannot tell that tblPreferences or tblVersions is empty, and so cannot tell that a backup of the settings database is the fix.

Checking eof inline in each of these places would repeat the same wording five or six times across two kinds of database. Instead I want a single helper, requireFirstRow, that takes the recordset, the connection and the table name. It will stand in every place that treats a table as one row. Passing the connection probably lets the message name the database file as well as the table. addMarkedWinesQuery already has its own eof guard with a specific explanation about numbering, so it keeps that and does not get the helper. updateColumnHeaders walks the table with while !eof, so an empty table is harmless there and needs no check.

At the same time I am moving table opening onto DatabaseHelpers::OpenTable from common/OpenTable.h and dropping the include of TableRecordset.h from every update that used it. The existence checks that lived in NewColumn (ColumnExists, TableExists, IndexExists) are moving to the common schema helpers, so WebLinks update 4 has to call DatabaseHelpers::IndexExists. I still need to check whether anything else includes TableRecordset.h before that file can go.

The query number is read as an std::int32_t, and adding one to the maximum value overflows. I will read the last QID into its own variable first. If it equals std::numeric_limits<std::int32_t>::max(), I throw vb::Error with ErrorNumber::Overflow and put the number in the message. Only after that check do I compute last + 1. A value one below the maximum still works and yields the maximum itself. I am not changing how negative or odd QIDs are handled.

Tests should cover these points. Deleting every row from tblPreferences and running the settings chain must leave the state in error, the error text must contain "tblPreferences", and the version must stay at 3, which shows update 4 stopped before recording itself. Similar cases for an empty tblVersions and an empty tblDBVer would cover the other callers. A tblQueryInfo whose last QID is the int32 maximum should produce the overflow error with that number in its text, and no marked-wines row should be added.